Dialogs that appear over the main timetable grid are placed a little off. The horizontal centring uses the dialog's inner width, not its full window width including the frame. The dialog should sit centred over the grid by its outer frame, matching how the other dialogs are now placed.

MainWindow::placeOverGrid works from the main window's frameGeometry and the grid's top, mapped into the window. It then calls dialog.move with x set to half of the frame width minus dialog.width(). But dialog.width() is the client width, while move positions the outer frame. So the frame border and decorations push the dialog off centre. The vertical offset, frame height minus client height plus gridTop, is already expressed in the frame's terms, so only the width is wrong.

The other dialogs are switching to the shared WindowFrame helpers: placeFrame for frame positions, and frame::insideTitleBar with frame::captionHeight for a place inside a title bar. So I'll compute the dialog's frame width from its rect and the expected margins, and position it with placeFrame relative to this window. That also covers a dialog not yet shown, whose real frame margins aren't known yet. The vertical expression stays the same. A test should check that the dialog's frame centre lines up with the main window frame's centre horizontally, and that its top still lands at the grid's top.